Opening or saving a key database with many records is slow, because every creation time read or written checks the time zone again and then converts the value. Bulk reading and writing of key records should be faster. The stored time text and the values read back must not change, including in zones with clock changes or offsets that are not whole hours.

Today the header offers only parse_key_db_time and format_key_db_time. Each takes one value and answers from the local time zone, so a database with thousands of keys probably consults TZ once per record on open and again on save. That per-call lookup is the cost I want to remove. I could cache the zone globally, but then a change to TZ between calls would be missed silently. Instead I'll give the header a small object, CKeyDbTimes. It reads the zone once when it is constructed, and its parse and format do the same work as the free functions for one database pass. It is meant for the thread that made it and only while TZ stays the same. format writes into a caller's 16-character buffer and returns a view, with the empty view standing for "", so no string is allocated per record.

The free functions stay as they are. ReadKey and a single AddKey can build a throwaway CKeyDbTimes, while bulk reads and saves share one. Tests should pin down that formatted text matches localtime for instants in any order across clock changes, including half-hour and 5:45 zones. They should also check that formatting a parsed text gives the same text back.